The temporary-directory and file helpers that the engine tests use (TempDir, writeFile, readFile) live in the engine-specific test support header, under the engine_testing namespace. Other test code that only needs scratch directories and small file I/O has to pull in everything else that header carries. We want these helpers available on their own, in their own header under the project-wide lumira_testing namespace, so any test can use them without depending on engine test support. The existing zip, file-utils, texture, particle, button-mask and touch tests should keep behaving exactly as they do now.

Today this zip test file includes the engine test support header and uses engine_testing::TempDir for a scratch resource root and engine_testing::writeFile to drop CCZ and gzip fixtures into it. The tests themselves feed malformed CCZ headers to ZipUtils::ccInflateCCZFile, build a 16 MiB zero buffer at zlib's best ratio, and check ccInflateGZipFile on gzip and empty files. None of that logic needs to change. The only coupling to fix is where the directory and file helpers come from.

I'm giving those helpers a header of their own under the lumira_testing namespace. Keeping engine_testing aliases that forward to the new names would be tempting. But these helpers have nothing engine-specific in them, and a second name for each would only confuse later readers. So I'm updating every call site directly. In this file that means swapping the include for the new header. It also means requalifying the three TempDir declarations and the three writeFile calls. Nothing here uses readFile, so nothing else changes.

The same edit repeats across the other test files. Some use using-declarations, and those switch TempDir and writeFile to lumira_testing. Others qualify inline. That covers fixture members such as the ZipFileTest dir_ and the ButtonMaskTest dir, plus readFile calls in the image and particle helpers. Files that also use HeadlessGLTest, near, Pixel or writePng still include gl_test_support.h. Those names stay in engine_testing, and I'll need to check that they don't depend on anything that only came in through the header I'm dropping. The `dir / name` operator and `path()` have to keep their current signatures and return types in the new header. Tests pass their results straight into setDefaultResourceRootPath, std::string members and c_str() calls. The build files also probably need the new header and any source on the test include path, and I'll check that nothing else still refers to engine_testing::TempDir.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The CCZ rejection cases should still return -1 with a null output. The zero buffer should still round-trip to its full size. The gzip cases should still return their expected lengths. The button-mask and zip-archive tests should pass unchanged against the relocated helpers.